Recording a commit is slow because it starts several git processes one after another: one to resolve the revision, another to read the author, date and subject, and more for the current branch. I want capture to start fewer git processes or overlap them, with records exactly as they are now.

Right now, `capture` resolves the revision with `resolve_full_sha`. Then `write_commit_record` runs `git show -s` with the `%aI%n%an%n%ae%n%s` format and splits the output on newlines. The branch comes from `git rev-parse --abbrev-ref HEAD`, and the developer identity is asked for afterwards. The resolve and the show can be one call. So I'll declare a `CommitMetadata` struct and a `commit_metadata` function beside `resolve_full_sha` in this header. The header has to hold the struct because the write-options struct that includes this header will carry the metadata already read. `write_commit_record` only uses that metadata when the id matches, and reads it itself otherwise. The developer lookup can run in parallel with this git call.

For the branch, I'll declare `head_branch`. It reads the git files only when the answer is certain to match `rev-parse`, gives "HEAD" when detached and "unknown" when git fails, and asks git in every other case. Tests need to pin several things down. Empty email and subject must stay in their own fields. A short id and an annotated tag must both resolve to the commit. A tree, an unknown name, an option such as `--all`, and an empty string must all give nothing. A file named `HEAD~1` must not turn that revision into a path. The branch answers must match git's, including runs with git off the PATH.